The vlm API still uses terse, host-style names such as CPolygon, UVWStruct and Opolygon for polygons, per-polygon UVs and object types. This grid-document builder should use the readable, scoped names that the rest of the code is moving to, so it keeps compiling.

BuildDocument walks the grid's points, then fills a vector of vlm::CPolygon and a vector of vlm::UVWStruct, one entry per quad, using ForEachQuad. It then creates a HostObject typed as vlm::Opolygon, names it "Grid" and hands over the points and polygons. The vlm names are being changed everywhere. Polygon types become vlm::Polygon and vlm::PolygonUVW. Object type constants move under vlm::ObjectType. Tag types move under vlm::TagType. HostObject's matrix getters become GetLocalMatrix and GetGlobalMatrix. So this file has to follow along.

The fix here is purely a rename. The brace-initialisers for four indices and four UV corners stay as they are, and so do reserve(QuadCount) and the SetPoints/SetPolygons calls. I'm not adding aliases for the old names, because those would keep both spellings alive. Any remaining users of CPolygon, Opolygon and similar names elsewhere probably still need a look. There is no behaviour change, so the existing tests should just build and pass with the built grid unchanged. No new test is needed.